The recurring-invoice screen loads every matching template into memory on each reload. A search, save, delete or "Generate due" also re-reads the customers, products and business profile. With many templates this is slow and wasteful. The list should read only the rows in view, and those actions should refresh the templates alone.

Today RecurringScreen holds a std::vector<RecurringInvoice> filled by list_recurring for the whole search. reload_recurring refills it and also re-reads the customers, products and profile. It is called after a search, a delete and a failed generate run, so every such action re-reads masters that have not changed. I am replacing the vector with the paged RecurringList from db/document_lists.h, which reads its count when it is made and its pages as rows come into view. That matches what the payments, expenses, purchases and notes screens are moving to. A separate reload_template_list rebuilds just the list, and the search, delete and generate paths call it instead of reload_recurring. If the list fails to open, it falls back to an empty recurring_list({}) with no message, which keeps the behaviour the header comment promises.

Rows become RecurringListRow rather than full templates. So recurring_list_row takes that type, and is_recurring_due becomes a template that takes anything with active and next_run. The view switches to PagedView and paged_source and calls advance_paged each frame. Tests should pin two things: after a delete or search the customers are not re-read, and a due template still shows "(due)" when it is read from the paged list.